Removing a judged pair from a comparison graph, to see how the connected groups would change, works today only for the graph of a layered element, which holds up to MaxElementsPerLevel items. Hierarchy matrices use the wide graph (up to MaxMatrixOrder), and they have no way to drop a pair. Consistency guidance and the "not connected" texts for hierarchies need to do this too. WithoutPair should also accept a wide comparison graph and give the same result it gives for a narrow one.

Right now WithoutPair takes only a CComparisonGraph. It copies the graph. If the pair (i, j) is not judged, or i equals j, it returns the copy unchanged. Otherwise it clears the pair, increments MissingCount and calls FindComponents again. BuildComparisonGraph and BuildWideComparisonGraph already share a body through BuildGraph, which is templated on capacity. WithoutPair is an operation in this file that has not been made generic.

I will move that body into a template, Without<Capacity>, that takes and returns TComparisonGraph<Capacity>. It goes inside the anonymous namespace next to BuildGraph and MatrixPriorities. Outside that namespace I keep two overloads of WithoutPair, one for each capacity, and each forwards to the template. The public API stays overloaded, as the guidance and text files are doing with GeometricConsistencyIndex, ComponentGroupsText and the others. That way callers such as a templated TVariedBlock can choose the overload by its argument type, and the template does not have to appear in a header. To do this I move the closing brace of the namespace so it comes after Without. The definitions of the public builders move below it but their code does not change. The header needs a declaration of the wide overload, and that should be checked. FindComponents has to work for both capacities, which it probably already does because BuildGraph uses it.

A test should check the early return when the pair is not judged and when i equals j. It should check that dropping a bridge pair in a wide graph of more than nine elements splits the components and raises MissingCount by one. It should also check that a graph of nine or fewer elements gives the same components through both overloads.